Invoices give customers no way to pay. There is nowhere to enter the business's bank account or payment instructions. A fresh profile still proposes 17.5 % VAT, which is out of date, so the default for new profiles should become 20 %. A rate someone has already stored must stay as it is. Businesses that are VAT registered also want their estimates and quotes to show VAT and the VAT-inclusive total, with an option to turn that off. Large logo pictures can take over the page and need a height cap that can be configured. All of these new settings must persist from the Options dialog.

This header holds the typed setting keys, each a constexpr holding a group, a name and a fallback. VATRate falls back to 1750, which in hundredths of a percent is the 17.5 % that the Options company page shows on an empty store. The fallback only applies when nothing is stored. So I can change it to 2000 and a new profile will get 20 %, while an existing profile that stored 1750 keeps it. I'll say that in the doc comment so nobody "fixes" stored rates later. The test should put 1750 in the store, reopen the sheet, and still see "17.5".

Bank details get their own group, "options/bank", with one StringSetting each for AccountName, SortCode, AccountNumber, IBAN and BIC. All of them default to empty, because a UK business fills in sort code and account number while a business with an account abroad fills in IBAN and BIC. I'm keeping them as separate fields instead of one free-text block. That way InvoicePage::bankDetails can pair each value with a label, put sort code with account number and IBAN with BIC on one line, and drop any pair left empty. The same values can also be read for e-invoices later. PaymentInstructions is free text and prints below the account. Values get trimmed when printed, and the Options test types padded text, so I'll check whether the payment page also trims on save.

ShowVATOnEstimates goes in "options/defaults" with a fallback of 1. It only matters when IsVATRegistered is set, and the print code still needs to check that. LogoMaxHeight goes in "options/logo" as millimetres with a fallback of 25, and 0 means no limit. The logo print path has to treat 0 as unlimited and not as zero height.

Other work follows from these keys. An OptionsPaymentPage with field(Field) and instructionsEdit() gets added to the sheet. The defaults page needs a vatOnJobsBox, and the logo page needs a maxHeightBox. The estimate and quote pages have to read ShowVATOnEstimates, and the logo layout has to read LogoMaxHeight. The empty-store test has to expect VATRate 2000, ShowVATOnEstimates 1 and LogoMaxHeight 25 to be written on OK. A second test should fill in every bank field, untick VAT on estimates, set the logo height to 40, and check the stored values plus exactly one preview refresh.